Several of the Win32 probe and test programs each carry their own private copy of the same UTF-16 to UTF-8 conversion helper. They use it for command-line arguments such as report paths and library names, and for window class names. The copies are identical and drift-prone. I want one shared conversion used everywhere, so that a fix or behaviour change lands in a single place.

This OpenGL probe defines a file-local Narrow in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 once to get the required size, including the terminator. It sizes a std::string to N-1 characters, or to zero if N isn't positive, and fills it only when N > 1. WinMain uses it on Argv[1] for the ofstream report path and, when Argc >= 3, on Argv[2] for Engine.OpenGLLibName. At least two other test programs contain the exact same body. One of them also forward-declares it so ListChild can narrow window class names before the definition appears.

I'll move the conversion into a shared Win32 text header under platform/win32, alongside Win32Backends.h. The function gets a distinct name, Win32Narrow, so it can't collide with anything local. Each caller then includes that header and drops its own copy, including the forward declaration in the child-listing program. The shared version should keep the current semantics exactly. An empty string and a failed conversion (N of 0) both yield an empty std::string, with no trailing NUL left in the result. A test should pin down that behaviour and check that non-ASCII paths round-trip to UTF-8. Other Win32 sources probably still have similar ad-hoc helpers worth checking.